While a stream is running, every frame read is tracked as a live request block. Starting a request and ending it costs a map entry that is allocated and then freed each time, so a steady stream allocates on every frame. Once the stream is warmed up, tracking requests should reuse the memory from requests that have already ended. The verifier must behave exactly as before: it still reports request blocks that were never completed.

Right now Track writes g_liveRequests[request] = 0 under g_lock. Untrack reads the count through operator[] and then calls erase, so every request costs one map node allocation and one deallocation. Untrack's operator[] also quietly inserts an entry for a request that was never tracked and then erases it. I want to keep the nodes instead of freeing them. C++17 node handles let me do that: I extract the node in Untrack and push it onto a g_spareEntries vector. In Track I pop a spare node, overwrite its key and its mapped count, and insert it. If no spare node exists, Track falls back to the plain insertion. I prefer this to a custom allocator or a different container because the existing map and its locking stay exactly as they are. This matches how the client pin now recycles its PendingRead entries instead of freeing them.

There are edge cases. If a request is tracked twice, the insert fails, and I have to reset the existing count to 0 as the old code did. The rejected node stays inside the insert_return_type and is freed when it goes out of scope, which is fine. In Untrack I switch to find, so an unknown request gives 0 completions and still raises a verifier failure, and no longer creates and erases an entry. A test should cover repeated track and untrack cycles, counts that start at zero on reused nodes, double tracking, and the failure for a block that was never completed.